Translators can't reorder the "Unavailable - Remove" entry in the still-image recent save locations menu. The path is glued in front of a separately translated suffix, so languages that put the path elsewhere get wrong wording. Make it one translatable sentence with a placeholder for the path.

Right now fillRecentMenu builds the label for an unavailable recent location by appending a localized suffix, " — Unavailable - Remove", to recent.location.displayPath. That hard-codes the path's position at the front. A translator only ever sees a fragment that starts with a dash, so they can't move the path or adjust the grammar around it. This is the same problem I'm fixing in other places where sentences were stitched together from localized pieces, such as the website hint, the failure messages and the print "Current Tab" item.

I'll swap the suffix for one format string, "%1 — Unavailable - Remove", and fill it with arg(displayPath). It stays a function-level static like before. English output is identical. One edge case: QString::arg leaves any "%" sequences that were already in the display path untouched, so paths containing percent signs still come out correctly. The catalogs need the old key replaced by the new one. A test should check that the menu text for a missing location matches the old English string exactly, and that selecting the entry still removes the location.